Listing FAT volumes with `volumes` and the FAT file system gives a bare list. It does not say which partition table was read, it has no GPT partition names or types, and it cannot load a saved disk scan. It should report all three, as the other paths do.

Today the header declares runFatVolumes taking the engine, the options, a starting number and an optional JsonArrayPrinter. That is why it needs a forward declaration of JsonArrayPrinter. The caller passes 1 and nullptr, so the function prints rows and nothing more. It opens o.source and reads the partition table, but it never shows the table kind or the partition names. It also has no way to use o.diskScan. Since it takes no CliHost, it cannot report lastFailure when loading a scan fails.

I am changing the signature to match its siblings: engine, CliHost and Options. The function then builds its own JsonArrayPrinter from o.json, prints the header and table line, and numbers volumes from 1. That removes the forward declaration, and main's call changes to pass host. I am not keeping the numbering and printer parameters. Their only purpose was to let another caller merge FAT rows into an existing list, and whether runVolumes still relies on that needs a look.

Names are attached only when no scan is loaded and the infos count matches the volumes count. A test should pin down JSON output that includes table, partition_name and partition_type for a GPT image, and their absence when listing from a disk scan.